Level trigger types for cameras, event-style kinds and pickups are not yet known to the trigger factory table that makeTriggerFactories builds. Objects of these kinds in level data can't be instantiated by name. Those kinds should be recognised alongside the existing ones so levels using them work.

makeTriggerFactories builds the name-to-factory table. It pushes a few entries directly, such as RespawnNode, BulletObjectUpdater and ForgetMagic, and delegates groups to addKindFactories and addSmallKindFactories. Camera, event and pickup trigger kinds have no registration yet, so any lookup for their names probably finds nothing. Following the existing pattern, each group lives in its own header exposing an add function that appends to the output vector. Here I only include those headers and call addCameraTriggerFactories, addEventKindFactories and addPickupFactory after the small-kind group and before the last direct pushes.

Ordering could matter if lookup takes the first match or if names collide, so I still need to check that none of the new names duplicate existing entries. The new headers and their implementations have to exist and be linked into the build. A test should confirm that the returned vector contains the new names exactly once and that each factory creates an object.